When settings are saved, the new contents are written to UserSettings_bak.txt, and that file is then renamed over the settings file. So after every save the backup disappears. A save should still leave the old settings file whole if it is interrupted. It should also leave UserSettings_bak.txt in place as a copy of what was just saved, so users always have a backup.

Today save_settings writes the new contents into UserSettings_bak.txt and renames it over the settings file found in the directory, whatever case its name uses. The rename is what protects an interrupted save, but it also consumes the backup. The test that rewrites only the keys already in the file checks that the backup no longer exists afterwards. I want to keep the atomic replace and also keep the backup.

I can't simply copy the backup straight over the settings file, because that loses the protection. So I'll rewrite the settings file from the backup through a temporary name next to it (usersettings.TXT.tmp in the test), then rename that over the real file. The backup is left alone. The header comment needs updating to say so. The test should pin three things: the backup equals the saved file byte for byte, the temporary file does not linger after a successful save, and a second save still rewrites the file (BESTORDER=NONE). Errors along the new path should still carry kSettingsNotSaved.